The Jacobian determinant of a mesh element at an integration point is computed in several places. The mesh checker has it as a private helper, and the wedge determinant listing and the Jacobian range statistics each spell out the same 3×3 assembly and cofactor expansion inline. There should be one shared computation that all of them use, so the checks and diagnostics cannot drift apart.

Today the mesh checker has an anonymous-namespace `DetJ(m, t, e, g)`. It assembles J by summing dN1/dN2/dN3 times node coordinates over the element's `t.nn` nodes, using the absolute value of `nop`, and then expands the determinant by cofactors. `CheckVolumeMesh` uses it for both Wedge15 and Tet10. `WedgeDets` and `JacobianRange` each repeat the same arithmetic by hand for Wedge15 with the node count fixed at 15. Three copies means a fix to sign or node handling has to be made three times, and the hand copies only work for wedges. I'll take the checker's version out of the anonymous namespace and rename it `ElementDetJ`, since a bare `DetJ` is too generic for a header. I'll declare it in the checker's header next to `CheckVolumeMesh`. Then the other two sites call it with `Tables().Wedge15` or their local `w`. Because the function loops to `t.nn` instead of 15, the results match the old code only if Wedge15's nn is 15. I should confirm that.

The callers need to include that header. I also need to check that no other translation unit defines a free `ElementDetJ`. A test should compare `ElementDetJ` against a known determinant, for example an affine unit wedge and tet. It should also check that `JacobianRange` and `WedgeDets` give the same values as before.